Today a database connection's sort collation is set up alongside the SQL helper functions, and switching the sort language later re-registers it. That fails while statements run. A connection's sort language should be changeable reliably at any time, without re-registering anything, and the helper registration should stay simple.

Right now `SqlFunctions::registerAll` takes a `QSqlDatabase` and a sort language. It digs the raw `sqlite3*` out of the Qt driver's handle by checking the type name, registers `ucase`, `formatdate` and `right`, and then calls `SortCollation::install`. So the collation's lifetime and language switching are tangled into a helper that has nothing to do with them. The install-or-switch path also re-registers, which the engine refuses while statements are active.

I'll make `registerAll` take a `sqlite3*` directly and register only the three functions. It returns false on a null handle or when any `sqlite3_create_function` call fails. The header then needs only a forward declaration of `sqlite3`, with no Qt includes. The collation moves to the caller, which gets the handle through `Statement::handleOf`, keeps the collator on `TDBMaint`, and switches it in place. That caller and the `SortCollation` header change as well. A test should check that the three functions work after `registerAll` on a plain handle, and that it returns false for a null handle.